In the FN documents list, the date column can still cut off a row's date and time. Its width comes from a sample string measured once in the list's font, but the items draw with their own margins and the real rows can need more. This shows most in larger application fonts. Each row's full date and time should show whole, and the column should keep its designed width until rows arrive.

Today CreateDocumentList sets the date column when it builds the list. It measures the text "00.00.0000 00:00:00" with the list's font metrics, adds a margin guessed from PM_FocusFrameHMargin plus one on each side, and keeps that if it is wider than DocumentListWidths[DateColumn]. That guess is not what the delegate pads when it paints an item. It also measures a sample string rather than the rows, so with a wider font the real dates can still be clipped. The view already knows what its rows need: sizeHintForColumn asks the delegate for each row's size, margins included. That value only means something once there are rows. So I'll drop the early measuring (and the QStyle include it needed) and set the width in UpdateDocumentsView, right after SetDocuments. I'll keep std::max with the designed width so short or empty lists don't shrink the column. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I'll call it through a QAbstractItemView pointer.

The tests should check that the column is exactly 115 before any rows exist. After a list is read, in the application font and in one scaled by 1.5, the column should be at least what the view itself reports that the column needs.